On 32-bit x86 GCC/Clang builds, the vector dark-pixel marking kernels are compiled in even though SSE2 is not guaranteed there. Those builds should use the plain path, and the comment describing how the vector paths store pixels should be accurate.

Right now SKOTULA_X86_KERNELS is defined whenever __GNUC__ is set and the target is either __x86_64__ or __i386__. The SSE2 kernel, markDarkRunSse2, probably runs as the baseline with no runtime check, on the assumption that SSE2 is always there. That holds on x86-64, but a 32-bit x86 target does not promise SSE2. So an i386 build may fail to compile without -msse2, or may produce code that faults on an older CPU. I will drop __i386__ from the condition so 32-bit builds fall back to markDarkRunPlain. I prefer that to adding a separate runtime SSE2 check just for i386, because the target is rare and the plain path already exists. I will note the reason next to the #if.

The block comment above the kernels says every vector path writes every pixel back with a blend and one full store. I understand only the SSE path and the first AVX2 path do that, while the others store green into the dark lanes only with masked stores. I need to confirm that against the later AVX2 and wider kernels and then rewrite the comment to match. Whatever chooses the kernel should also be checked so that it still builds when the macro is undefined. Tests should pin down that the plain path and each vector path give the same dark count and the same output pixels, including runs whose length is not a multiple of the vector width.